When the JPEG writer runs out of memory, the failure gets mixed up with ordinary refusals. This happens when libjpeg cannot allocate, or when growing the output vector inside a destination callback throws std::bad_alloc. In the callback case the exception can even unwind through libjpeg's C frames. Callers such as the image maker need to tell "no memory" apart from "this picture cannot be a JPEG", so they can report it properly rather than treat the image as refused. The side limit should also come from the shared JPEG constant, not a bare number.

Today the destination callbacks in VectorDestination call Grow directly from init_destination and empty_output_buffer. If that vector growth throws std::bad_alloc, the exception travels up through libjpeg's C frames, which is not allowed. Separately, WriteJpeg returns just the boolean from Encode, so a libjpeg JERR_OUT_OF_MEMORY error looks the same as any other encode failure and comes back as a plain false. The size check also hardcodes 65500 with a comment about 16-bit sides.

I wrap both Grow calls in RunInCallback from the error bridge header. It catches bad_alloc inside the callback, leaves the catch handler, and only then jumps to the bridge as out of memory. Jumping from inside the handler would leave the exception object never destroyed. The bridge records outOfMemory both for that path and when JumpOnError sees JERR_OUT_OF_MEMORY. WriteJpeg then checks c.bridge.outOfMemory after a failed Encode and throws std::bad_alloc. It does this only after the longjmp has brought control back into C++ frames, where throwing is fine. I prefer this to letting the exception escape the callback, because a longjmp out of the C code is the only sound way back to WriteJpeg. term_destination should probably get the same treatment if it can allocate, and that still needs a look. The side check switches to kMaxJpegSide, so the limit now lives in one shared place.

Tests should pin down several things. A destination that fails to grow makes WriteJpeg throw std::bad_alloc rather than return false or crash. A failure unrelated to memory still returns false. Sides above kMaxJpegSide are refused. The flag starts cleared for each new compressor.